The TLS trust file is read whole, at any size, each time a certificate is checked or trusted. A huge or runaway file would be pulled entirely into memory. Reading should have a sensible cap. An oversized file should count as not trusted, and it must never be overwritten.

Today `TlsTrust::trusts` and `TlsTrust::trust` both call `readWholeFile(m_path, text)` with no bound. `trusts` returns false on any read error or an empty fingerprint. `trust` returns the read error when the file exists, so that trusts it could not read are never replaced. I want the trust file capped at a size far beyond anything a person would build by hand. The header gets the constant for this, one megabyte. `readWholeFile` gains a `limit` parameter that defaults to SIZE_MAX, so other callers are unaffected. It stops reading early once the data passes the limit and returns EFBIG.

Passing the limit from both call sites is enough. The existing error handling already does the right thing. In `trusts`, an oversized file reads as not trusted. In `trust`, EFBIG on a file that exists is returned rather than rewriting it. A test should pin down both cases: a file just over the limit is not trusted, and trusting a new host leaves that file untouched and reports EFBIG.